The Python binding keeps all of its plug-in work inside the module's single source file. That covers loading with argument checks, identity, parameters, programs, state and presets, and the whole render path through plan, session, sink and MIDI capture. All of it is tied to the pybind `Plugin` class and its GIL handling. I want a second Python entry point, an isolated variant registered alongside the existing one. It has to behave exactly like today's `Plugin`: same errors, same renders, same warnings, same MIDI timing. So the plug-in logic has to be reusable rather than written twice. The existing Python API must not change.

Today `Plugin` owns a `LoadedModule`, a `RenderChain` named `own_` and a sample rate directly. Its constructor validates `sample_rate` (a whole number from 1 up to 1e7) and `block_size` (1 to 1<<20), builds a job with `baseJob`, and calls `loadRenderModule`. Each bound method takes a `Plugin::Use` guard and then calls into `aerie::Instance` while the GIL is held. The exceptions are preset and state loading, which call `endStream`, and close. The free function `render` builds a full `aerie::RenderJob` from a `RenderCall`. It plans the render with the GIL released, takes the GIL back to allocate the numpy array, sets a sink, renders, emits notes as `AerieWarning`s, and gathers MIDI from the last stage, offset by `latencyRemoved`.

The problem is that none of this can be used without pybind. An isolated plug-in needs the same behaviour, and copying it would let the two drift apart. So I'm moving the plug-in-facing logic into a `pyaerie::Core` that the shared header `module.h` declares. Core holds the module, the chain and the rate, and does the argument checks. It offers identity, latency, tail, parameters, programs, state, presets, close and chain access. `renderCall` takes a chain, rate, block size, the `RenderCall`, a plain `RenderInput` and an allocator callback, and returns a `RenderedCall` with notes and (bytes, seconds) MIDI. The Python-side pieces that both front ends need stay here but become non-static in `pyaerie`. These are `raise`, `identityDict`, which turns an `Identity` into the dict with the same keys as before, and `renderResult`, which emits the warnings and builds the return value. `RenderCall` itself moves to the header.

I'm choosing an allocator callback over returning a C++ buffer so the output still lands directly in one numpy array with no copy. The catch is that the callback runs inside the GIL-released region, so it has to take `gil_scoped_acquire` itself before it builds the array. `Plugin` becomes a thin wrapper. The `Use` guard now checks `closed()` through Core. A `use(f)` template takes the guard, releases the GIL and calls f(core), which means calls like `parameter_names` and `identity` now run without the GIL, where before they held it. The dicts, tuples and bytes are built after `use` returns, once the GIL is back. `set_state` copies the Python bytes into a vector before it releases. `load_preset` and `save_preset` capture the path by reference, which is fine because the call is synchronous.

There are edge cases to carry over into Core, since this file no longer does them. Stopping a running stream before a preset or state is applied. Prefixing preset errors with the file path. Stopping the chain when a render throws. Counting MIDI only from the last stage and only what was sent after this call started. Suspending the stream before the module is torn down on destruction. One subtle point: the constructor validation now runs after the GIL is released, inside Core. That works only if `HostError` crosses back out cleanly, which it should, since pybind translates the exception after the scope ends. The chain factory now pushes `p.core().loaded()`.

Elsewhere, `module.h` and a Core source file have to exist, the build has to list them, and `defineIsolated` has to be implemented and then registered in `PYBIND11_MODULE`. I also need to check that `errorClass` is still reachable where `raise` is now defined, since that definition sits just outside the anonymous namespace. The `render` function still builds its input pointer list from the C-contiguous array.

Tests should pin down behaviour that stays identical. Out-of-range or fractional `sample_rate` and out-of-range `block_size` raise the same errors. Calls on a closed plug-in raise `WrongState`. Concurrent use raises `PluginBusy`. `identity` keys are unchanged. `get_state` followed by `set_state` round-trips. A bad preset path shows up in the error message. Renders match bit for bit, including the `untilEvents` length. `return_midi` timings account for latency compensation. Notes still come through as `AerieWarning`.